The quit callback passed to the memory panel in the performance list page is hand-written: it captures a weak pointer to the model, locks it and calls quit. This weak-lock boilerplate probably recurs across the UI. Bind model actions through one shared helper so each call site stays short and consistent.

Right now the constructor copies model_ into a local weak_ptr and builds a lambda that takes a RunningApp, locks the weak pointer, and calls quit only if the model is still alive. That guard is correct, because the panel can outlive the model. But it is ceremony that every panel callback has to repeat by hand, and it is easy to get subtly wrong, for example by capturing the shared_ptr strongly. I want one helper, modelCall, templated on the argument types. It takes the shared model and a callable that receives Model& plus those arguments, and returns a callback that does the weak lock internally and does nothing once the model is gone.

The call site then only states the action, m.quit(app). I'm leaving the StartupPanel reveal lambda alone because it captures the revealer, not the model. The helper itself probably lives in a shared header that still needs to be written or checked. A test should show that the callback forwards the argument to quit while the model is alive. It should also show that once the last shared_ptr is released the callback is a no-op, with no crash and no call, and that the callback holds no strong reference that keeps the model alive.